The iso-surface builder works in two strict phases. Every grid point of the whole volume is sampled into one large shared grid before any worker starts building cells. No cell work can overlap the sampling, the builder holds memory for every grid point between builds, and the samples are cold by the time the slabs read them. I want the build to interleave sampling and cell building per worker and use much less kept memory. The vertices must come out exactly as today, in the same order whatever the number of workers, since the renderer uploads the parts in order.

Today Build allocates a Grid through AllocateGrid. The Grid holds the axis positions and voxel indices, plus heap arrays of samples and below/above bit masks for every grid point. SampleBlocks fills rows y in [nFirstY, nEndY) of that grid, and only once all sampling is finished does BuildIsoSlab turn one x plane of cells into one slab. Each slab is appended to its worker's array and recorded as one Piece per x plane. This requires a full barrier between the phases. It also means the whole sample grid lives in memory and is kept between builds. A cell plane reads samples across all y rows that were written long before, possibly by another worker.

I will split the work along y instead of x. A piece of work becomes a band of kBandRows cell rows, covering all x and all z. The worker that takes a band samples that band's grid points itself, rows nFirstY through nEndY inclusive. It then builds the band's cells plane by plane straight away. The top row of points is shared with the next band, and I sample it twice rather than have one band wait for its neighbour. That costs one extra row per band, but nothing blocks, and it is cheaper than synchronising. The sampled data then goes into a fixed-size Band owned by each worker: kBandRows + 1 blocks, reused from band to band and build to build. The large whole-volume grid goes away. What stays shared and read-only is the Axes struct with px/py/pz and xi/yi/zi, which does not depend on the volume's values. The alternative, keeping x slabs but sampling lazily, would still need points from all y and would not localise anything.

Ordering is the subtle part. The output must stay plane-major, so one x plane's cells across all y come before the next plane's. With bands, one plane's cells are now spread over several workers. BuildIsoSlab therefore records one Piece per plane per band, at PieceIndex(x, nFirstY) = x * kBandCount + band. Walking m_pieces in index order gives the planes in x order and the bands in y order within each plane. A band's cells within one plane must also be emitted in the same y-then-z order the old slab used, so that the concatenation matches exactly. Otherwise the vertices would differ by worker count or from before.

There are a few edge cases. kIsoGridY may not be a multiple of kBandRows, so the last band is short; kBandCount rounds up and nEndY has to be clamped. The inclusive sampled rows must then stay within the grid's points. Pieces with zero vertices are normal and must be recorded anyway. Some threads may fail to start, and their bands simply go to the others. Memory running out can now happen in a worker's array or when a Band is allocated. Either way Build must report false with the reason and leave no vertices. A null or empty volume still builds an empty surface.

Besides the code, the header comments need updating. The file description, the IsoThreadParam comment (now also nFirstY/nEndY), the note on what is kept between builds (workers, arrays, bands) and what Clear releases all change. m_pGrid and AllocateGrid go, and m_bands holds one Band per worker. The renderer still reads GetParts in order, but it now maps the buffer and copies each part into it instead of calling glBufferSubData per part.

A test should build the same volume with 1, 2 and kIsoWorkerCount workers and check that the joined vertices are identical. It should also compare against a straightforward single-threaded reference. The iso value should be chosen so that the surface crosses band boundaries and the final partial band. Repeated Build calls with different volumes and iso values must not leak stale samples from a reused Band.